The bundled demo should gain a model part, roughly 36–42 seconds in, that shows a gold gem loaded from vornex.glb with moons turning around it. Its script should pass the script checker's data-file checks. The demo test should confirm the model loads, the gem sits in the middle of the picture, and the scene visibly moves.

The demo test already plays the bundled demo to its exit and checks that pictures change and the logo appears where expected. Nothing covers a model scene yet. The mesh effect takes its file through an attribute named `model`. ScriptCheck::checkEffectValue only treats an attribute as a data file when it is named `file`, so it never checks the model file. I'll widen that name check to accept `model` as well, so a missing model file is caught the same way a missing image would be.

For the test I rely on the log line "sculpture: model vornex.glb: 2 meshes, 24 triangles". That pins both the file and its contents. For frames 36 through 41 I sample a central grid and count gold-ish pixels (red above 110, well above blue, green above blue). A moon may cover the centre, so I require at least 10 hits rather than the exact centre. I also require consecutive frames to differ by more than 1.0, to show the moons actually turn.